Splitting "host:port" strings is done separately in the mailer's address handling and in the API's Host-header handling, and the two follow different rules. Neither rejects stray brackets, so a value like "a]:25" yields a host of "a]". I want one shared splitter in the base networking code, with clear rules for bracketed IPv6 literals, colons and stray brackets, and with distinct failure kinds. Both places should use it, so addresses and Host values are judged the same way everywhere.

Today the mailer's SplitHostPort handles a leading '[' by requiring "]:" right after the close bracket, and otherwise splits at the last colon and refuses a host that still has a colon. It also turns an empty port into a failure and an empty host into "localhost". HostPart in the API does its own version: it splits at the first colon, checks for a second one, and returns the input whole on any failure. Neither checks for a '[' or ']' anywhere else. So "a[b:25" or "[a]:2]5" split quietly, and the two callers disagree on edge cases. I'll add base::SplitHostPort, which returns std::expected of a HostPort with Host and Port, or a HostPortError. I use an enum rather than a message string because the callers word their failures differently. HostPortErrorText gives default wording.

The rules start with the last colon, and no colon is MissingPort. For a bracketed form, a missing ']' is MissingBracket. A ']' at the end is MissingPort. A ']' that is not followed directly by the last colon gives TooManyColons if a colon follows it and MissingPort otherwise. Any further '[' is UnexpectedBracket. For a plain form, a colon left in the host is TooManyColons, and any '[' is UnexpectedBracket. In both forms, a ']' after the host is also UnexpectedBracket. An empty host or port stays allowed, so "[]:25", ":0" and "host:" split, and each caller decides. The mailer keeps its "too many colons" message, maps every other failure or an empty port to "missing port", and still defaults the host to localhost. HostPart returns a std::string and keeps the input whole on failure. The table test should pin each error kind and the empty-part cases.